When a document has unsaved changes, New, Open and Exit ask "Save current file ?", but the only ways out are saving or throwing the changes away. There is no way to back out and keep working, so a misclick ends the program or replaces the document. Saving over a file marked read-only just fails, even when the user would knowingly overwrite it. A document named when the program starts should open under a full name that stays valid and goes into the recent-files list. Saves cut short by a crash should be offered back at start-up.

Today `settleUnsavedChanges` and `exit` do the same thing. If the project is unmodified, or the user answers no to `prompt_.confirm`, they return true and the caller goes ahead. Otherwise they call `save()`. A yes/no box cannot say "stop", so "no" means discard. `exit` repeats that logic instead of sharing it. `writeTo` calls `saveDocFile`, checks `WriteResult::ok()`, and on failure shows the path, `kFileWriteErrorSuffix` and the reason. A read-only target ends up there with no chance to proceed.

I'll replace the yes/no question with a three-way answer from the prompt: Save, Don't Save, Cancel. Save returns whatever `save()` returns, so a declined file dialog still blocks the command. Don't Save returns true. Cancel returns false so the caller stops and the project is left untouched. `exit` becomes a plain call to `settleUnsavedChanges(kSaveOnExitQuestion)`, which keeps the two paths from drifting apart again. I'll write the switch without a default so the compiler warns if a fourth choice is ever added, and end with `return false` after it.

For read-only files, `saveDocFile` now returns an `Error` carrying a kind, and it refuses a read-only file unless `WriteOptions::evenReadOnly` is set. I'd rather ask here, where the user can answer, than have the writer decide on its own. On `ErrorKind::ReadOnly` I ask `prompt_.confirmRisk` with the window's read-only question. If the user agrees, I retry once with the option set. If they decline, I return false with no extra error box, since they chose it. Any other failure, including one on the retry, goes to the existing message with `failed.reason`. I still need to check that `Error` converts to bool as "failed".

`openGiven` receives its path by reference, and the reference may point into the recent-files list. Saving first reorders that list, so I copy the path before settling. A new `openNamed` serves a name given from outside. It settles first, then makes the name absolute and lexically normal so it survives a later change of folder and reads the same in the caption and the list. If `absolute` fails, it falls back to the name as given. It remembers the name only when the load is not `NotRead`. `recoverInterruptedSaves` walks `interruptedSaves()`, asks about each copy, and reports `explanation` if restoring fails. The recovery helpers still need a look.

Tests drive `RecordingPrompt::saveChoices` instead of the old answers. They should pin down that Cancel leaves the text, name and modified flag as they were for New, Open and Exit. They should also check that declining the read-only question writes nothing, that agreeing overwrites the file, and that a relative name opens under its absolute form and lands in the recent list.